The settings file that UserDefaults writes through QSettings can contain crash reports. Today it is created with whatever permissions the process umask allows, which often means other local users can read it. An existing file that is already readable by others also stays that way. The file should be readable and writable by its owner only, like the SDK's other files, from its very first write onward. Existing files should be tightened too.

Right now the UserDefaults constructor hands the path straight to QSettings in IniFormat and does nothing about the file's mode. QSettings creates the file on its first sync, so it gets default permissions. QSettings exposes no permission handling, and setting permissions after the first sync would leave a window in which the contents are exposed. My approach is to make sure the file exists with mode 0600 before QSettings is constructed. My understanding is that later QSettings writes replace the file while keeping its existing mode, but that is worth checking. I create any missing parent directory with mkpath and open the path with O_CREAT and mode 0600. I use O_NOFOLLOW so a symlink is not followed, and O_NONBLOCK so a FIFO at that path doesn't hang the open.

I fstat the descriptor I opened rather than calling chmod on the path, so the check and the change apply to the same file. I only call fchmod when the target is a regular file and has any group or other bits set. Any open failure is ignored, and QSettings then behaves as before. A test should check that a fresh file ends up 0600, that an existing 0644 file becomes 0600, and that the stored values still round-trip.